When a view edits a stored state value through the patch, nothing outside the patch learns of it. The plugin therefore treats its state as unchanged. If a host then hands back the last state chunk it saved, the plugin does not apply it, and the view's edit silently survives. The patch should report every stored value that really changes, whether set, replaced or erased, and say nothing when a write leaves the value as it was.

Right now `Patch::setStoredStateValue` decides whether a value changed and, if so, announces it to the views through `sendStoredStateValueToViews`. No one else hears about it. The patch already exposes hooks such as `patchChanged` and `statusChanged`, so the natural fit is another optional `std::function` member that takes the key. It should fire right where the change is known, just before the views are told. Writes that change nothing return earlier and so fire nothing. On the plugin side, `PluginCore` can hook this to `noteChange()`, the same path a parameter edit takes. Its destructor then has to clear the hook before unloading. Trying to detect view edits at the plugin level instead would duplicate the comparison the patch already makes.

The existing stepped test in this file is the right place to pin the behaviour down. I'll add a `reportsChange` column to each step and install a recorder on `h.patch->storedValueChanged`. The recorder must be cleared at the start of every step, along with the view messages.

The expectations mirror the announcements. A first set reports, and so does a replacement. Writing the identical string "1.5" again reports nothing. Switching from the string to the number 1.5 counts as a change. Erasing a key that was never present reports nothing, while erasing "uiScale" reports. The empty key written with `true` is the odd case: it produces no view announcement, yet the test expects it to report a change. The callback fires before the views are told, so it is independent of whatever the announcement step does for that key. I'll have the test assert exactly one reported key, equal to the step's key, whenever a change is expected.